The engine has no sound. Script sound tags do nothing, and a full-window movie plays silently, with its picture timed only by the frame clock. I want mixed audio out through the audio device, or a silent sink when headless. An `-audio-out` argument should write the mix to a WAVE file. Movie pictures should follow their sound track so that picture and sound stay in sync.

Today CVirelle builds the interpreter, the text system and the backlog host, but nothing for sound. CFullWindowVideo only offers an AudioSink callback that receives the player. Nothing in the app feeds it, so movie audio is dropped and the picture runs on `now - start_`. I will give CVirelle a shared CSoundMixer, an ISoundDevice made by the platform's CreateSoundDevice, a CSoundSystem from RegisterSoundTags set as the script's sound service, and a CMovieSound handed to the video through SetSound. The mixer is shared because the device, the tags and the movie all feed or pull from it. The voice recorder holds a weak_ptr to the text system so it does not extend that object's lifetime.

Setup goes in CreateSound, which returns true when the WAVE path from `-audio-out` cannot be opened, so Create fails early. A relative path is resolved against shellDirectory_. Teardown order matters: stop the video before resetting movieSound_, then reset sound_, then audio_ so the device stops pulling. AdvanceSound renders each frame's share of the virtual clock's samples on clock-driven sinks, and Finish reports write failures at the end of Run. Tests should check that a headless run with `-audio-out` writes the same WAVE every time, and that an unwritable path makes startup fail.